TextToDouble gives wrong results for numbers written with many digits when std::from_chars reports them out of range. The fallback cuts such text short, drops its exponent, and returns a wildly wrong value or class. It should match strtod exactly, however long the text is.

Today TextToDouble parses with std::from_chars. On result_out_of_range it hands the text to strtod, which picks infinity, zero or the nearest subnormal. It copies the span from start to p into a fixed 512-byte stack buffer and swaps each '.' for the locale's decimal point first. The length is clamped to sizeof buffer minus one, so a number with hundreds of mantissa digits loses its tail, and the exponent is in that tail. Something like "1" followed by 600 zeros and "e-1000" is really 1e-400. It comes out as a huge finite-looking mantissa that overflows to infinity. Those are the wrong class and the wrong sign of magnitude.

Raising the buffer size only moves the limit, so I copy the whole range into a std::string (which needs the header). I rewrite '.' to the locale point in place and pass c_str() to strtod. The error path stays as it is. The test should compare results bit for bit with strtod in the C locale. It should cover very long inputs that round to zero (including negatives), to a subnormal, to normal values, and to infinity. Leading space and '+' should be covered too, and the sign should survive.